Some function and constructor signatures in the windowed instrument setup and the Qt GL surface code are wrapped differently from the project's formatting style: parameters are aligned under the opening parenthesis, and short statements are split. The code should match the house style so formatter runs stay clean.

Today the WindowedInstrument constructor lists its parameters aligned under the opening parenthesis, spread over two lines. The QtGlSurface constructor definition is wrapped the same way. In makeWindowedInstrument, the InitSound call is split onto two lines even though it fits on one. The style the rest of the code probably follows is different. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all parameters on one line with a single indent. A continuation line that cannot start that way gets a plain indent instead of alignment. Statements that fit within the column limit stay on one line.

This is whitespace only. Behaviour, initializer lists and semantics do not change. In the QtGlSurface header, the private constructor declaration keeps its first line and only re-indents the continuation. The simplest approach is to run the project's formatter over these files rather than hand-edit them. Other files likely need a look for the same drift. The check worth adding is a formatter dry-run in CI, not a unit test.